The import preview keeps a full origin text for every row and a separate stored flag for every marked cell. Large imports therefore carry a lot of per-row and per-cell data. Origin texts and marks should behave as they do today while storing much less per row and per cell.

Today `Herkunft` just returns the row tag as a string, so whoever fills the preview writes the complete origin text into each row. Marks are cell tags: true when marked, an empty QVariant otherwise, and `SetzeMarke` first reads the current mark to avoid needless writes. Each row's text is only `vor_`, a number and `nach_` from the dialog's `HerkunftMuster`. So I'll store just the qint64 through a small setter and build the text from `herkunftMuster_.Text` when it is asked for. I find the pattern through `liste.window()` cast to `Import`.

Tags that are not LongLong, such as strings written by older call sites, keep returning `toString()`. If the list doesn't sit in an Import window, I fall back to the plain number. For marks I use a dedicated boolean cell mark on `fw::ListBox`, probably a compact store, instead of a QVariant per cell. I still need to check that `CellMark`/`SetCellMark` exist there, or add them. I also need to move the code that fills rows over to the new setter. Tests should cover pattern text for numbered rows, string tags unchanged, the fallback outside a dialog, and marks set and cleared.